Looking up several attributes on one DLayer means one call per name, and each call repeats the freshness check on the attribute index. Callers that know many keys up front want to resolve them in one pass, through the same cached look-up that find_attribute uses.

Today DLayer befriends, besides finalize_in_load, three free functions: find_child_layer, child_layers_of and find_attribute_hashed. The last one checks attribute_stamp.version against children_version(), rebuilds the index if they differ, and then finds a single name by its hash. A batch look-up means adding a fourth friend with yet another signature in the header. That header also pulls in cstdint only for the uint64_t in that declaration. Instead, I make one friend, a struct DLayerAccess, holding static members: find_child_layer, child_layers, and find_attributes. The last one checks the stamp once and then fills out[i] for each of count keys. The public free functions become inline forwarders, and find_attribute and DLayer::find_attribute become the count-of-one case. The cstdint include can then go, since its only user here is gone.

Callers of find_attribute_hashed need a look, because that name disappears. Tests should check that the batch results match single find_attribute calls, that a key with no match gives null, and that a count of zero writes nothing. They should also check that a change to the children between calls still rebuilds the index.